System parameter cells are reported as out of date after every command, because the clock parameters depend on _vexo_time, and that changes each time. These cells compile to nothing, so they cannot be stale. They should count as current, so that each command does not needlessly invalidate them and force recompilation work.

Today compiled_current returns true when the stamp is positive. It returns false for anything marked XR_GENERATED. Otherwise it walks the declaration's deps and checks each one below dac.next. For the system value cells, the clock params depend on _vexo_time, which changes every command, so the dependency walk probably calls them stale every time. That is wrong, because their compilation leaves no chain, no lev0rew, no retained nodes and no saved lists. Nothing can share those nodes, and no change to another declaration can make them stale. So for a declaration numbered below N_System_Pars whose compilation left nothing, I return true before the dependency loop.

The generated check stays ahead of this. Values computed on demand still get rechecked. kept_kind already uses the same five-field test for "left nothing". I factor that into one helper and use it in both places rather than copying the condition. I limit the shortcut to system params and do not apply it to every empty compilation, because that wider change is not needed and would alter how other declarations are judged current.

A test should advance the command clock and confirm that a clock param is still current. It should also confirm that a system param with a nonempty compilation still goes through the dependency check.